An application that calls ReleaseGsm from inside a handler for its own instance's events can hang or crash. This happens when the handler runs on one of the engine's threads, such as the dial-end or call-list handler. The release should be finished later, and nothing may touch the instance once it is gone. After that, a new instance should come up normally.

Today CMxGsmWrapper::Release treats the caller as "inside" the instance in only two cases: the thread holds m_useLock, or it is the monitor thread. Events are delivered through CMxGsmBasics::_TranslateEvent. That collects the matching registrations and calls each handler on whatever thread raised the event, which may be the event, call-tracking, dial or verification thread. From such a handler neither check is true. Release then waits for work that includes the very thread it runs on.

Each of those threads could record its id the way m_monitorThreadId does. That scatters bookkeeping across the threads and misses new ones. The simpler fix is for the session to know when it is dispatching. _TranslateEvent pushes `this` onto a thread_local stack for the length of the handler loop, and a query method walks that stack. A stack rather than a single pointer handles nested or re-entrant dispatch and several sessions on one thread. The RAII scope pops the entry even when a handler throws. The push comes after the targets are gathered, so the check covers only the handler calls. Release then adds this query to its condition. The test should release from both a dial-end handler and a call-list handler. It should check that the release returns 1 and that the old handle's state reads 0, then bring up a new instance that reports state 1. It should also run under the sanitizer.